Three problems in the desktop window. The computer's reply lands at the same instant as the player's move, so the two are hard to tell apart. The settings file is written into whatever folder the game was started from. When the game is launched from a desktop, that folder is the home folder, so the settings file and saved games end up at the top of home. The reply should follow the move after a short visible pause, and the board should refuse clicks during that pause. Settings should live in the user's configuration folder, though a copy placed in the working folder should still be used where it stands. The file panel should open in Documents when started from home.

Today the game reads and writes SETTINGS_FILE by bare name, so it lands in the current directory. The file panel also starts there. The platform interface is where host differences already live: clock, date and window placement. So I give it three new duties. settingsFile says where settings go. recordsFolder says where the file panel opens. afterPause runs an event after a delay the player can see. The Qt platform answers them like this. Settings go through os::settingsFile, which probably prefers a portable copy in the working folder and otherwise uses the configuration folder. That still needs a look. The pause is a QTimer::singleShot of 350 ms routed through window.deliver. The records folder is the current path, unless that path equals QDir::home(). In that case it is Documents, but only if Documents exists.

The headless platform and ScenarioPlatform run afterPause immediately and keep settings and records in the working folder. Scenarios therefore stay deterministic and need no event loop. Writing settings into a folder that doesn't exist yet needs create_directories on the parent before writeLines. Form1 has to call platform.settingsFile() instead of using the constant. It also has to stop taking clicks while a reply is pending. That gating logic lives elsewhere, and its clickState handling needs checking.

Tests should cover three things. First, moveNumber stays at 1 right after the player's move, a click during the pause leaves clickState at 0, and after waiting the reply has arrived. Second, with XDG_CONFIG_HOME pointed into a temp folder, the settings appear under config/mirelo and not in the working folder, and a copy in the working folder is the one rewritten. Third, with HOME redirected, recordsFolder returns Documents, and it returns the working folder once that folder is not home.